When a window is first shown, the desktop sometimes reports the window's own placement before it reports the frame. That early report should not count as the user moving the window. A frame that arrives later should still re-centre the window once. Today the code and its tests do not cover this ordering.

The test shows the form and checks that it is centred at ((1024 - 325) / 2, (768 - 124) / 2). It then sets a frame of {1, 20, 1, 1} and delivers a Moved event at the corner shifted by the frame. It expects the window to be centred again, once. On a real desktop, a Moved event at the unchanged placement can come before the frame is known. If the window treats that as a user move, it probably stops re-centring when the frame arrives. So I add that early Moved event at the very position we placed the window, ahead of the frame. The rest of the test then checks that the later frame still re-centres once.

The platform side changes with this. QtPlatform::FrameExtents now reads the window's own FrameMargins(), the frame as last seen while shown, instead of asking the window handle's frameMargins(). That way the window layer works from the same margins the window is placed by. How the window layer tells a placement echo from a real move still needs a look.